The character-set tests contain a lead-byte test that restates the CP932 lead-byte range formula and compares it against the function for every byte value. It mirrors the implementation instead of checking independent facts. I want it replaced by a few targeted checks on the values that matter.

The current `LeadBytesAreTheTwoCp932Ranges` test computes the expected value as 0x81–0x9F or 0xE0–0xFC, inclusive, and compares `IsLeadByte` against it for all 256 bytes. That is the implementation's own condition written a second time. If someone copies a wrong bound into both places, the test still passes, and it gives little insight when it fails. I'd rather assert specific facts a reader can verify. 0xA0 must not be a lead byte, because half-width katakana are single bytes. 0xFC must be one, because it is the inclusive top of the second range.

I'm putting these two assertions in the Reading-set test instead of keeping a separate test. That test already checks the nearby boundary, where 0xDF is in the Reading set and 0xE0 is not. Keeping the single-byte/double-byte edge checks together makes their relationship visible. The test name no longer describes everything it covers, but the grouping is worth it. Nothing outside this test file should need to change.